vesk2 looks for a `register_pattern_generator_with_id` export in NextVesk at start-up. NextVesk does not have that export today, so vesk2 reports "Update NextVesk version". Characters added through vesk2's roster also never get their generator scripts applied to their pattern files. NextVesk needs that export, taking a name, an id and a Lua file path, so that added characters' generators run when their pattern data is opened.

The exported surface is `CheckVersion`, `Initialize` and `DllMain`. Nothing lets vesk2 hand NextVesk an added character's generator file after start-up. I'm adding a `__cdecl` export with the signature vesk2 calls: a name, an `int32_t` id and a path. It forwards to `nextvesk::register_generator_file`. It catches `std::exception` and `...` and reports them through `fatal_script_error`, the same way `Initialize` does, so no exception crosses the C boundary into vesk2. While here, `CheckVersion` passes its pointer straight to `memcmp`. I'll test for null first, so a null digest gets the same "Incorrect game version" box as a mismatched one instead of being dereferenced.

Other parts move with this. The Lua script table publishes `register_pattern_generator` and `register_pattern_generator_with_id` in place of the placeholder comment, and the header comment lists the order. Pattern lookups follow aliases to their current target.

The startup test should pin down three things. Starting with the real module yields no update message. Calling the export with a character, id and script path works. Opening that character's `.pat` then serves bytes where the generator's damage value, 321, replaces the original 100. Everything else should be byte-identical.